The desktop test window's control API only answers requests that call it by the HOST given in --control HOST:PORT or by localhost. A client that reaches it by some other name, such as a container or machine alias, can't use it, and the test window has no way to allow that. The emulator is getting a repeatable --control-host NAME for this, and varnel-test should accept the same option, also repeatable, so both programs are configured alike. The usage text should show that the option belongs with --control and what it allows.

Right now main builds the control settings by passing three loose strings to ControlEndpoint::check: the --control value, the token and the token file, each taken through the `given` lambda so an unset option stays null. Nothing else reaches that check, so the endpoint only knows the HOST from --control. Going by the usage wording, a request naming any other host is probably turned away. The emulator needs extra accepted names, and it also passes an option name for its error messages. Adding one more positional argument to check for each of these would get awkward, so check now takes a ControlEndpoint::Options struct. I have to move this caller to it.

In main I declare a controlHost option with a NAME value and add it to parser.addOptions next to the other control options. I fill an Options with control, token and tokenFile through `given`, as before, so null still means "not given" and the environment fallback for the token keeps working. hosts comes from parser.values(controlHost), which collects every repetition, and an empty list when the option is absent. I leave controlName and hostsName at their defaults. The test window has no environment variable for hosts, unlike the emulator's VARNEL_CONTROL_HOST, so the plain "--control" and "--control-host" wording in messages should be right here. I should check what check uses when hostsName is empty.

The usage string changes in two places. The synopsis puts [--control-host NAME]... inside the --control bracket, because it only means something with a control endpoint. That makes me reflow the closing bracket and the Qt options onto the next line. The option list also gets a one-line description. I also need to check how check reacts when --control-host is given without --control: either it is refused through usage(), or it is silently ignored. I'd rather it is refused, and the struct's handling decides that.

For tests: varnel-test with --control and two --control-host options should accept requests that call the API by either name. Without --control, a lone --control-host should give whatever result check defines. --help should print the new synopsis. Existing token and token-file cases should behave exactly as they did before the move to the struct.